A lone UTF-16 surrogate in a QString can slip through the Shift-JIS boundary and come out as a plain "?" in the output. It should be treated like any other unencodable character, such as an emoji: reported as not encodable, and never printed as a silent question mark.

The Qt-facing helpers probably go through UTF-8 before reaching the Shift-JIS tables. Qt's UTF-8 conversion turns an unpaired surrogate into a replacement character, so the character becomes a "?" that looks like real text rather than being refused. The JSON input path gets its own guard with isValidUtf16, but isEncodable and fromQString need to handle the case themselves. Otherwise any caller that relies on them still loses the information silently. An emoji is probably already mapped to the 0x81AC mark by fromQString, and a lone surrogate should land on the same path. Detecting it at the QString level keeps the UTF-8 helpers unchanged.

The test should pin down three things. isEncodable returns false for a lone high surrogate between ASCII letters. fromQString keeps the letters around it and puts 0x81AC in its place. A lone low surrogate followed by a valid pair gives two marks, one for each, so a broken surrogate must not swallow or pair with the next character.